Jet connection strings are built by gluing "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" onto a raw file path in many places. A path containing a semicolon, such as a folder named "a;b", gets cut short and can open the wrong database. Every place should point exactly at the file it was given.

Today this test helper builds its connection text by concatenating the Jet provider prefix with path_.string(), and missingDatabase() does the same with a temp-directory path. The export tool, the wizard's connectionText, the bench helper, the sweep helper and the sql command (which uses kJetProvider) all repeat the same pattern. Nothing quotes the Data Source value, so a semicolon in the path ends it early. A folder "a;b" therefore yields a data source of just "a". Rather than patch each site, I route them all through one shared builder in platform/db/ConnectionString.h that quotes the path properly. That way production code and tests cannot drift apart, and the expected strings in the Qt tests keep matching what the wizard produces.

In this file the change is only the include plus calling lumo::db::jetConnectionString in connectionString() and missingDatabase(). The test that matters is on the sql command. It creates databases under "a;b" and places a decoy database at "a". An insert through the real path must succeed and land in the target file only, leaving the decoy untouched.